A focused button in the screen widgets is clicked by Enter or Return as well as by Space. It should respond to Space only. Enter should reach the screen as an ordinary key, so the program sees it and a button does not fire by accident. The keyboard-only test of the detail window should close it with Space on Retour.

Today ControlWidget::Binding::Key clicks a Button, CheckBox or OptionButton on Space. A Button also clicks on Return or Enter. So Enter on a focused button fires it instead of acting as a plain key. I am narrowing the condition so that only Space calls op_.Click. The case still returns true for other keys, as before, so a button does nothing with Enter. Whether the screen then sees Enter as a plain key depends on code outside this function, and I still need to check that path. I am not moving Enter handling into a separate branch, because the point is that a button does not treat Enter specially.

The detail-window test presses Return on Retour to close the dialog. After this, Return would leave the dialog open, and the fallback done(0) would close it so the test goes on to report the failure. So the test presses Space on the focused widget instead. The test should pin down that Space on Retour closes the dialog. A further check that Enter on a button does not click it would help, and I should look for other tests that rely on Return.